The warning shown for an unhandled exception builds its own message box: it picks a parent and a title and formats the text itself. Other parts of the app show warnings too. All warnings should look and behave the same, and the parent and title rules should live in one place.

Right now the default `UnhandledExceptionService` in this file is a local `ShowWarning(std::exception_ptr)`. It takes `QApplication::activeWindow()` as the parent. It uses that window's title, or the application display name when there is no active window. Then it calls `QMessageBox::warning` with the `DescribeError` text. I want to route this through the shared string-based `ShowWarning` in framework/message.h. That function probably keeps the same parent and title rules, but I still need to check that. Once it does, this file no longer needs `QMessageBox`.

I can't keep the local name. Unqualified lookup from inside the anonymous namespace would find the local `ShowWarning(std::exception_ptr)` first. It would never reach the string overload in `fw`, so the call would not compile. So I rename the local function to `ShowError`, and it only converts the exception to text before passing it on. The `Service()` default then points at `ShowError`. A test, probably using the modal driver, should confirm that an unhandled exception still shows a warning with the described error text, and with the active window's title when one exists.